The test sources don't match the formatting the project's formatter produces. Long lines run past the column limit. Short table rows get packed several to a line. Comment alignment drifts. Running the formatter over the tests should change nothing, so formatting noise stops showing up in later edits.

In the port-to-service test, the rows table packs five entries onto a line: first the known ports, then the near misses such as "080", " 80" and "800". The formatter would lay these out one entry per line, since the array closes with a trailing comma. Other tests have the same problems. There are expressions that wrap where they would fit on one line, rows and string literals that go past the limit, and a trailing comment on the Deliver call that isn't aligned with its neighbour. I'll run the formatter over the test files rather than editing by hand, so the result is exactly what the tool wants.

Nothing should change in behaviour. The rows and their order stay the same, and so do the expected strings, including a literal split across two adjacent pieces that concatenate back to the same text. The "Text, not numbers" comment stays between the two groups. The check is that the tests still pass and that a second formatter run leaves the files untouched.